Today the window system calls a PanelControl's paint() on every paint request. That includes paints caused only by a child control repainting over the panel, or by drawing straight onto the window. Panels that redraw an expensive bitmap each time waste a lot of work, and drawings onto the window appear piecemeal. Paint should run only when the panel truly needs a new picture. Direct window drawing should reach the screen together at the next paint, and tests should still be able to see it at once.

Right now PanelControl promises that paint() runs for every paint request. A panel that regenerates its bitmap there therefore redoes all of that work whenever anything triggers a repaint. That happens when a child control sitting on the panel repaints, and it happens when someone draws through windowCanvas(), which today shows up on screen immediately. I want paint() to run only in three cases: for the paint that follows invalidate(), after a resize, and while the control has no picture yet. Every other paint just shows the existing picture as it is. Since showBitmap shares the bitmap rather than copying it, reshowing costs nothing.

windowCanvas() then becomes a drawing onto the window's picture, not onto the screen. grab() sees the drawing at once. The screen sees it at the next paint, which shows all drawings made since the last paint in one go, and the next showBitmap still discards them. Because a mouse move now probably only posts a paint rather than painting synchronously, processPendingEvents must also deliver what handlers post during delivery, not just what was already queued.

Tests should check several things. A child repaint or a windowCanvas draw must not call paint(). Invalidate and resize must call it exactly once. A control with no picture must get paint(). grab() must reflect direct drawing before any event processing.